Several sources, the image tests among them, don't match what the project's formatter produces. Examples include hand-wrapped range-for initialiser lists, a run of concatenated stream literals crammed onto two lines, and comment columns that are one space off. Every time someone runs the formatter on these files, unrelated whitespace churn shows up in their change and hides the real edit. I want these files to be exactly what the formatter emits, with no change to what any test checks or to how anything behaves, so that later edits diff cleanly.

The image test file is laid out by hand in several places where the formatter would lay it out differently. In CutAndDamagedFilesAreRefusedWithAReason, the list of four corpus names is broken after the third entry, with the fourth pushed onto a continuation line under the brace. In NetpbmStreamsAreReadImageByImage, the Netpbm stream is three adjacent literals on one line and a fourth on the next. In the same test, the `want` vector is wrapped even though it fits on one line. In SavingRefusesWhatItCannotWrite, the table of `Case` tuples opens its brace on the `for` line and indents each row as a block. None of this is wrong, but running the formatter rewrites all of it, and that noise lands in whoever touches the file next.

The cause is that these were written or edited without the formatter, probably before its configuration settled. The same drift appears elsewhere. In the header, the trailing comments on `ImageOptions` fields sit one column left of the `background` comment. In the YUV test, the `<< i` streamed onto an `EXPECT_TRUE`, the one-line `struct Case`, and the column alignment of the case table are all off. I'm fixing the whole set together so one run of the formatter leaves the tree unchanged.

I considered suppressing the formatter around these regions, especially the stream literal whose layout was chosen to look like "one image per chunk". Taking the formatter's output is better. The formatter already puts each adjacent literal on its own line, which reads as one image per line, arguably clearer than before. Suppression markers would also be one more thing to maintain. The header comment alignment and the YUV table likewise have no reason to resist the tool.

Most of the edges are in the string handling, because reflowing adjacent literals can in principle change meaning. The stream is built from adjacent literals with the `s` suffix only on the last one. The whole concatenation therefore still becomes one `std::string` that keeps the embedded NULs in "\1\0\2\0\3\0". Splitting the literals across lines doesn't touch that. The splits fall after "ABCDEF", after "G" and after the trailing newline of the P3 line. None of them sits just after an octal escape, and even there the next literal's leading digit could not have been read as part of the escape, since each literal's escapes are resolved before adjacent literals are joined. The `want` strings keep their "\1\2\3" escapes inside single literals. The `Case` tuples keep the same order and values, and the structured binding over the initialiser list is unchanged.

Nothing else has to change in behaviour. No function, option or expected string is touched. The `ImageOptions` defaults stay: `quality` 90, `background` `CORVIX_ALPHA_DROP`, `quiet` false. The YUV cases keep the same eight rows with the same numbers. Other sources may drift in the same way. It's worth running the formatter across the tree to see whether anything else still moves, but only these files are in scope here.

There's no new test to write. What has to hold is that every existing test passes exactly as before, since the assertions are byte-for-byte the same. Running the formatter over these files again must produce no further edits. If the stream test still passes, that confirms the literal concatenation, and with it the NUL bytes in the 16-bit PPM sample, came through the reflow intact.